The text-area native that reads nine tile images from a script array fetches them into a temporary std::array and then copies that into its own C array with std::ranges::copy. That is an extra copy, and it ties this spot to C++20 ranges support. I want the images read straight into the caller's buffer. Results must not change: missing entries still read as -1, and the same errors are raised.

Today tileImages builds a std::array<std::int32_t, kTileImages>, fills it with -1, and checks the reference with getArrayLength, which raises "Not composition type." for non-arrays. It raises kNullObjectReference when the length is nonzero but the object is null. It then loads up to min(count, kTileImages) int32 elements and returns the array by value. The only caller already declares std::int32_t tiles[kTileImages] and copies the result into it with std::ranges::copy. The temporary and that copy exist only because the helper returns a different type than the caller holds. That is probably also the only use of ranges here, which can be a problem on toolchains with incomplete ranges support.

I'll turn the helper into readTileImages, which takes a reference to an int32 array of kTileImages and fills it in place. It uses std::fill with std::begin and std::end, which <array> already declares, though the file will include <iterator> for them too. I keep the checks and their order exactly as they are. The buffer is reset to -1 before any raise, so an exception leaves no stale data, although the native stops anyway. I could instead change the caller to hold a std::array, but the later code that uses tiles may expect a raw array, so I'd rather leave the caller alone. A test should cover a short array padded with -1, an array longer than nine that gets cut off, and a null reference with nonzero length that raises.